The girder input checks let a post-tensioning tendon sit with its centroid anywhere from the bottom to the top of the section, ignoring its duct. A tendon in a 3.15 in duct with its centroid 0.01 in above the bottom is accepted, even though half the duct would hang outside the concrete. The refusal messages also read as prose and do not say which values would be accepted. The tendon checks should keep the whole duct inside the section, covering both the centroids and the offset Z. A force entry's centroid should lie strictly inside the section height. Every refusal should name the field, its value and the accepted range, then give the reason.

The contradiction table here lists designs that must be refused, each with the message the load-time check gives and the message the dialog gives on OK. The tendon entries today expect wording like "Tendon 1 lies 195 in up at the end, outside the section height of 95 in", with a range of 0 to 95 in. The Z entries expect wording like "Tendon 6 lies 96 in up at the end, its CG at the end of 82 in raised by its Z of 14 in". The force-entry entries expect "The force entry's CG at end of 200 in lies outside the section height of 72 in" and a dialog range of "between 0 and 72 in". The rule checks only the centroid line against the faces of the section. The duct has physical width, so a centroid that touches a face already puts half the duct outside the concrete.

The fix is to widen the rule rather than add a second check. The centroid has to stay at least half the duct diameter from both the bottom and the top. For example 4's BT-95 with 3.15 in ducts, that gives 1.575 to 93.425 in. The tendon rule probably needs the duct diameter as one more argument, and its tests pass it. A zero duct gives the old bounds back, so a Z of 13 in with no duct still reaches the top and is accepted.

For Z, I turn the limit into a range on Z itself instead of reporting where the raised centroid ends up. The upper bound is 93.425 minus the higher centroid. The lower bound is 1.575 minus the lower one. Tendon 6 sits at 82 in at the ends and 28.5 in at midspan, which gives -26.925 to 11.425 in. Tendon 1 sits at 12 and 3.5, which gives -1.925 to 81.425 in. A user can act on a range for the field they are editing, and that is better than a report of "96 in up". Each tendon message then follows one shape: the field and its value, "enter a number between", the range, and then the reason.

There are some edge cases. The tendon grid shows inches even when the rest of the design is in metric, so the metric tendon cases still read in inches. The force entry shows its own units, so its metric case stays in m, at 2.032 and 1.8288. A centroid that already lies outside the section must still be named as a centroid fault before its offset is looked at. A duct deeper than the section leaves no valid range, and that should fault on the end centroid. A force's centroid at exactly 0 now counts as outside, so that bound becomes "greater than 0 and less than 72 in". I keep the force and the tendon rules separate because the force entry has no duct.

Other places carry the same strings and need the same update. The prestress-time refusal table has the Z-of-14 case. The unsound-girder table gains cases for a centroid at 0.01 in, a Z of 12 in through the top, and a force centroid at 0. It also needs small helpers to lay the tendon ends and to enter a force with its centroid. For the Z fault, the dialog message probably equals the full reason, because Z is not a field the dialog bounds on its own. The tendon grid and the force dialog probably need their OK-time validation brought in line as well, and I still need to look at that.

The tests should pin down each side of every bound: 1.575 and 93.425 accepted, 0.01 and 94 refused on the right field, and Z at 11.425 accepted but 11.5 refused. At midspan, -1.925 must be accepted and -2 refused. They should also cover the zero-duct cases that keep the old limits, and the exact text of each refusal.